When a JSON request body holds a number too large for a double, such as a 100,000-digit GID or a long negative number in an array, the parse error should not echo the whole token back. Unclosed or line-broken strings already get a short excerpt plus the full length. Overflowing numbers should be reported the same way, so error replies and logs stay small.

ParseJSONRequest already turns a runaway token into a short message. For a string that never closes, or one cut by a raw line end, the message says "last read: '", quotes the start of the token, gives the whole length ending in " bytes)'", and keeps the "[json.exception" text out. The existing test checks both string cases and requires the message to stay under 600 bytes. A number that overflows a double goes down a different error path, which probably quotes the full digit run. So a body like a GID made of 100,000 nines, or "[-" followed by 100,000 sevens, would produce an error as long as the input.

I'll bring the overflow message into line with the string case. It should read "number overflow parsing '", quote an excerpt, state the total length in the same " bytes)'" form, and leave out the library's exception prefix. The test becomes a table of text and the phrase each case should quote, so the new cases sit next to the string ones. The two number cases cover a bare object value and a negative number inside an array, because the leading minus must count toward the token. The same checks then apply to all four cases: message under 600 bytes, the expected phrase present, the length suffix present, and no "[json.exception".